Each file reader in the code base carries its own way of turning attribute text into a number. The route file attributes use a private helper, and other readers use strtod, strtol or from_chars directly. Each reads slightly differently: leading blanks, hexadecimal, leftovers and out-of-range text are treated inconsistently. The route attribute reading should follow the project's common rule for "the whole text is one number". Absent attributes keep their value, and anything that is not wholly one finite number is refused.

Today `ReadNumber` in this header fetches the attribute. When the text is empty it returns true and leaves `value` alone. Otherwise it calls the local `ParseNumber`, which narrows the UTF-16 text into a 64-byte buffer when every unit is ASCII and tries `std::from_chars` over the whole span. If that fails, or the text is long or non-ASCII, it converts to UTF-8 and falls back to `std::strtod`, accepting only when the whole string is consumed. Through that fallback, text with leading blanks, a sign or hexadecimal is accepted. This is a one-off rule that other readers don't share, and they each have their own strtod, strtol or from_chars variants.

I'd rather delete `ParseNumber` than move it somewhere shared. I'll call the common `PLTX::ReadWholeNumber` from KoBase/PltxNumberText.h, which returns an optional double, so the in-out flag and the scratch double go away. It has to take the `std::u16string` from `text.str()` here, as the KML reader's `ParseValue` also does, while the other readers pass narrow strings or string views. I still need to check that an overload for UTF-16 text exists. I also need to check whether it still takes leading blanks or hexadecimal, since route files that relied on the strtod fallback could change behaviour. The empty-text early return stays, and so does the `std::isfinite` check, so NaN, infinities and overflowing text are still refused. The includes change as well: `<charconv>` and `<cstdlib>` go, and `<optional>` and the shared header come in.

A test should pin down a few cases. An absent attribute returns true with `value` untouched. A plain decimal such as "12.5" is stored. Trailing junk is refused, and so are "nan", "inf" and an overflowing exponent such as "1e400". On every refusal `value` stays as it was.